Classifying a large buffer is slower than it needs to be. Each needed text is searched for from the current line all the way to the buffer's end, so every search reads the whole buffer from memory again, apart from the split-and-classify pass. The search should stay near the lines being classified, so that the text it reads is still in cache when those lines are handled. Results must not change.

Today Scan::FoundIn searches with one find over everything from the line's start to bufferEnd, and stores the first match, or bufferEnd, in next. On a large buffer that one find streams the rest of the buffer through the cache long before the lines are split and classified, and that happens again for each expression that needs it. I want to search only a bounded stretch ahead, and only while next is still inside the current line. Because next must then also be able to mean "nothing starts before here", it can no longer stand for both cases, so Scan needs a hit flag beside it. The stretch size becomes a class constant of 128 KiB.

Successive stretches have to overlap by text.size() - 1 bytes, so that a match crossing a stretch boundary is still found. When a stretch reaches bufferEnd without a match, next becomes bufferEnd. The loop condition next + text.size() <= lineEnd keeps the search from running more than a stretch past the current line. A test should compare against a plain find, using matches that straddle stretch boundaries, texts longer than one byte, and lines longer than a stretch.